The sources no longer follow one consistent layout. Short functions sit on a single line in some places and are written out in full in others. Some long conditions and declarations run past the width the rest of the code keeps to. Constructor initialiser lists and lambdas are indented differently from file to file. Reviews get noisy because every real edit also drags in layout churn. I want this file, and the others like it, brought into one uniform, tool-enforceable style, with no change in behaviour. That way later diffs show only meaningful changes.

Right now this file mixes two layouts. Several trivial members put their whole body on one line. That includes the destructor that clears `mParams`, `CloseEditorWindow` forwarding to `OnEditorClosed`, `OnParamValueChangedFrom`, `AfterStateLoaded`, and the three `Push…ToUI` helpers. Longer members nearby, such as `OnEditorOpened` and `ApplyParamFromUI`, use ordinary braced bodies. The big condition in `KeyCodeToVirtualKey` is also wrapped so that its middle line runs wider than the limit the rest of the codebase now seems to aim for.

Nothing here is a functional bug. The cause is that the code was formatted under looser rules than the project now wants. Those rules probably allowed short functions on one line and allowed a wider column, and used a two-space continuation for constructor initialisers. The sibling files show the same pattern: one-line bodies, initialiser lists under-indented, a lambda passed inline to `std::thread`, and over-long comment lines in a test header. So this is one style decision applied across the tree, not a local tidy-up.

I'd rather run the project formatter with the updated settings over every affected file than hand-edit this one. Hand edits would drift again on the next commit. A single mechanical pass makes the result reproducible and lets a format check enforce it. I also want this pass to be purely whitespace and line breaks. Reordering the `||` terms in `KeyCodeToVirtualKey`, renaming the unnamed parameters in `OnParamValueChangedFrom` or `PushParamValueToUI`, or dropping the explicit `IEditorDelegate::` qualification in `AfterStateLoaded` would change reading or even dispatch. That qualification matters: it deliberately calls the base `OnEditorOpened` and not an override. None of that belongs in a formatting change.

A few things need care. The rewrapped key-code condition must keep exactly the same ranges and equalities: 8, 9, 13, 16 to 20, 27, 32 to 40, 45, 46, 48 to 57, 65 to 90, 112 to 123. Only the break points should move. Reformatted comments, like the aligned ones on the `ParamChangeSource` enumerators or the rewrapped test header, must keep their wording. Any file carrying real logic changes in the same period should have them reviewed on their own, so they aren't lost in the layout noise. I also still need to confirm the formatter configuration itself is updated and committed, or the next run will undo this.

For verification, the build should produce the same behaviour, and the existing editor-delegate tests should pass unchanged. That covers the off-thread script hand-over, `ClampEditorSize`, the `OnAllParamsChanged` order, and the space key. The key-code mapping could use a direct test that walks every input code and compares the result with the previous mapping, since that condition is the only place where a rewrap could plausibly slip. Beyond that, the lasting guard is a check that running the formatter over the tree leaves it unchanged.